The preference fuzzer has to write every input to a scratch directory and read the saved file back, so each run goes through the disk. I want settings content handed to the reader straight from memory, parsed exactly as a file would be, without any file being written.

Today the only way in is PreferenceOpen or PreferenceOpenWithFlags with a path. The fuzzer therefore makes a scratch directory under /dev/shm, TMPDIR or /tmp, writes the content there, opens it, and compares saved files byte for byte. That couples the fuzzer to the file system and to save flushes. It also leaves a directory to clean up. A memory-backed temp directory only lowers the cost; it still runs the whole file path. So I am declaring an open call that takes a pointer, a length and the same flags. The length is a size_t, which needs <cstddef>. Because the content is not NUL-terminated, embedded zero bytes count as content. The call returns non-zero, or 0 only when memory runs out. The state belongs to no file, so PreferenceClose must save nothing.

The fuzzer can then check stability by rendering the open state twice, through PreferenceRender, without touching disk. While editing the comment on PreferenceOpen, I am also stating that a file which exists but cannot be read whole is not replaced by a PreferenceCreate that follows. I still need to confirm the implementation really behaves that way. Tests should pin down three things. Opening bytes must read the same as opening a file with that content. Closing such a state must create no file. Rendering must be stable across a write, render and reopen cycle.